When an image is loaded, the caller cannot tell whether blur levels were actually built. Asking for them is not enough: BMP files and pictures that come with a palette file never get blur levels. Because of this, `inspect image` seems to work out the answer by reading the picture a second time. With a damaged or cut-off JPEG, the decoder's warning then appears twice. The loader should report whether blur levels were made, so each picture is decoded once. A cut-off file should then print its warning once, while the output still shows the right size and blur flag.

Today `loadImage(archive, name, bottomUp, blurLevels)` returns only a Texture. The request for blur levels is a wish, not a promise. A name that does not end in .jpg and exists in the archive goes down the BMP path, which never blurs. A JPEG that has a palette file also gets no blur levels; the test comment says so, and the height of 16 for floor.jpg confirms it. A caller who wants to say "blur: true" therefore has to guess from the file name and the palette file, or compare heights. The `inspect` tool probably ends up decoding the picture again to learn this. That second decode is why a cut-off JPEG prints its "jpeg: " warning twice.

The simplest honest fix is to let the loader report what it did through an optional `int* madeBlurLevels` out-parameter. Only `readJpeg` knows whether it really stacked the blurred levels. It already gets the palette stream, so I pass the pointer through to it and let it set the flag. Guessing the answer from the texture height in the caller would be fragile, since a picture could by chance have that shape. Keeping the parameter optional matters because other call sites, such as the fatal `fake.bmp` case in the test, still pass four arguments. The header probably needs a null default, and I still need to check the other callers.

On edge cases: `loadImage` sets `*madeBlurLevels = 0` on entry, before any branch. That covers the BMP path, the failed `openMember` return of nullptr, and any fatal jump that leaves the function early, since the tests catch those jumps. `readJpeg` sets it to 1 only when it actually built the levels. That means blurLevels was non-zero and there was no palette stream. I also need to check that a truncated JPEG still yields a texture with blur levels after its warning. The inspect output expects `"width": 64, "height": 256, "blur": true` for a 64×64 picture cut to three quarters of its bytes.

Besides `readJpeg`'s signature, the `inspect image` command has to change. It should read the flag from this one call and drop whatever second read it does now. Any other caller that infers blur on its own would also benefit, and I still need to look for such callers.

The tests should pin down three things: `made` is 0 for a BMP loaded with blur requested, 1 for a JPEG with blur (height four times 8, i.e. 32), and 0 for a JPEG with a palette file. Starting `made` at -1 proves the loader writes it every time. For the tool, I build a cut-off JPEG with `smallJpeg(64, 64)` and `--blur`. The run must exit 0, print the right size and blur flag, and contain exactly one "jpeg: " warning, with stderr merged into the captured output.